When a folder is opened as a picture, the loader decides what to report by looking at the path a second time. The path can change between the open and that check, so the reported error can be wrong. A folder should still be reported as an invalid picture, based only on the original open.

Today the low-level opener reports both folders and other non-regular files as kNotRegular. MapFile gets that back and calls ::stat on the path again with S_ISDIR to tell the two apart. A folder becomes kErrInvalidPicture and anything else becomes kErrPathFileAccess. That costs a second system call and pulls fcntl, stat, unistd, cerrno and cstring into this file only for that check. It is also racy: the path can be swapped between the fstat in OpenRegular and this stat. I would rather have OpenRegular, which already knows S_ISDIR from its fstat, report a distinct folder problem.

With that done, the kNotRegular case simply maps to kErrPathFileAccess, and those POSIX includes go away. The switch still needs a case for the new folder problem that maps to kErrInvalidPicture, so the behaviour users see stays the same. I also need to check any other switches over FileProblem. Tests should pin three things: a directory path yields kErrInvalidPicture, a FIFO or device yields kErrPathFileAccess, and the message stays "this is a folder, not a file".